The settings store tests spend a lot of text on very little. A file-writing helper exists only to seed two config files. A separate test case exists only to show that a store which cannot be written says so. The other test files are being trimmed the same way, dropping one-use helpers and folding closely related cases together. I want this file to cover exactly what it covers today with less code. A hand-edited INI must still be read correctly, integer parsing must stay strict, and a blocked store must still fail its writes and return defaults on reads.

Right now the file has a `WriteFile` helper. It creates the parent folder of `ConfigFile(name)` using `QFileInfo`, writes the bytes, and compares the written length against the input. Only two tests use it. The hand-edited test seeds "Oakhollow Software/Edited.ini" and opens the store with `kOrganisation`. The blocked test creates a plain file named "Blocked Org" containing "not a folder" and checks that a store under that organisation refuses writes and falls back on reads. Both tests run under the same isolated XDG_CONFIG_HOME, so they are really two halves of one story about files the store didn't write itself.

I plan to fold them into one test. The test name and a short comment above it will say both things: a hand-edited file is read, and a plain file in the place of the organisation folder blocks the store. The helper will go, and `QFileInfo` with it. I'll create the folder with `QDir().mkpath` and open two `QFile`s directly. A single `ASSERT_TRUE` will cover both opens, because a setup that can't create its files should stop the test rather than produce confusing expectations later.

For the edited file I'll use its own organisation, "Edited Org", instead of `kOrganisation`. The seeded file then can't collide with whatever the first test writes under the shared organisation, and the folder to create is obvious without working out a parent path. I won't check the write's return value separately. If the write came up short, the read-back of "kb" and 7 would fail straight after, which pins the same thing. The blocked file no longer needs any contents. An empty plain file is still not a folder, so the store's INI beneath it cannot be created, even by root, which is why the test relies on a file rather than permissions.

Both write failures go into one `EXPECT_FALSE` joined with `||`. Because of short-circuiting, `WriteInt` is skipped if `WriteString` wrongly succeeds. The expectation still fails in that case, so the assertion loses no power, only the detail of which write broke. The two reads stay as they are: `ReadString` falling back to "none" and `ReadInt` falling back to 1. I'll call the blocked store `none` so it reads differently from `store` in the same scope.

The integer cases have to carry over unchanged. "on", "7x", "99999999999" and the empty string must all yield the default 1. "7" and "-3" must parse. The unquoted comma list must not read as a single string, and the spaces around "=" in "Protect%20Sys%20Files = 7" must still be tolerated. Each of these stays an expectation within the merged test, and the loop keeps streaming the offending text into the failure message.

Nothing outside this file should depend on `WriteFile`, since it sat in an anonymous namespace. I still need to confirm that no other test seeds files under "Edited Org" or "Blocked Org", because the folder and file would then already exist. The first test, which writes through the store and reads back through a fresh one, stays as it is.